Two things about sync sessions and the last-sync time are wrong today. First, the session generation that begin_account_sync starts is kept only in the memory of one process. When another process working on the same data directory signs in, a cycle already running here does not notice, and can go on applying pulled operations for the old account. Second, the cycle's pull and push steps each record the time of the last sync. A cycle whose pushes all fail still moves that time forward and reports a sync that never completed. The session should be shared by every process on the file. The last-sync time should move only when a whole cycle completes.

Right now new_sync_generation and is_current_generation use a process-wide map from database pointer to generation. A mutex guards it, and a counter supplies the values. That only works inside one process. A second process opening the same file has its own map, so a sign-in there never ends this process's session. A pull answer that arrives late would still be applied. The generation has to live where every process can see it, and that is the database, in sync_meta under a new key.

So new_sync_generation reads the stored value under the database lock, adds one, and writes it back. is_current_generation compares the stored decimal text with the generation it is given. One problem follows. ApplyOptions::still_current is asked under the lock before each chunk, and is_current_generation would take that lock again. I therefore split out an inner form that takes the already-locked connection. I change still_current to receive the sqlite3* so it can call that form. session_options then no longer needs the Database reference and captures only the generation. The header needs a forward declaration of sqlite3.

The existing test AnEndedSessionNeitherAppliesNorMarksAnyMore currently starts the new session from inside still_current by calling new_sync_generation. With the lock now held at that point, that call would try to take the same lock again. The test should instead write the session key directly through the connection it is handed, using a value different from old_session, and then check with the inner form. That still models another thread's sign-in arriving between chunks.

For the last-sync time, mark_kept_batches currently calls set_sync_meta for last_synced_at after marking rows. The pull path records it through apply_pulled_batch. I drop the write in mark_kept_batches. I also add a leave_sync_time option that session_options sets, so that apply_pulled_answer leaves the time alone as well. apply_remote_sync keeps its current behaviour. The cycle is then expected to store the time at the end by calling mark_operations_synced with no operations. I still need to confirm that this call writes last_synced_at even for an empty list, and that apply_pulled_batch honours leave_sync_time. The header comments for mark_kept_batches and apply_pulled_answer should say this, so that callers know whose job it now is.

One edge case: a missing session key means no session has begun yet. With that, new_sync_generation returns 1 and is_current_generation fails every given generation, which matches the old map's "not found" behaviour. A null generation stays current.

The tests should pin down both behaviours. The first applies a pulled answer with apply_pulled_answer, then marks a kept batch with mark_kept_batches. After each step no last_synced_at row should exist. After mark_operations_synced with an empty list, exactly one should. The second begins a session, opens a second Database on the same file, and checks that it sees the generation as current. It then begins a new session from that second handle. Back on the first handle, the old generation should no longer be current. A late apply_pulled_answer with it should fail with "Signed in to another account meanwhile: nothing was applied".